The palette export writes its RIFF header chunk identifiers as brace lists of single characters pushed into a byte buffer. This is hard to read and easy to get wrong, and it may draw char-to-byte conversion complaints from some compilers. The code should be cleaner and the output file unchanged.

In `palette`, the `.pal` file is built in a `std::vector<uint8_t>` named `out`, with small lambdas `u16` and `u32` that append little-endian values. The four-character codes are handled differently. "RIFF" goes in through `out.insert` with a braced list of `char` literals, and "PAL " and "data" are joined into one eight-character list. That list hides where one chunk id ends and the next begins, so a missing or extra character is easy to miss. Feeding `char` values into a `uint8_t` container may also trigger conversion diagnostics on some toolchains.

I'll add a `tag` lambda next to `u16` and `u32`. It takes a C string and pushes exactly four bytes, each cast to `uint8_t`, so every id reads as one literal and always has a fixed width. The trailing space in "PAL " matters and is kept. The lambda reads only four characters and never relies on the terminator. The size fields and the 0x0300 version word stay as they are. A test should compare the written file byte for byte with the current output, checking the first 20 bytes in particular.